Cached schema and field information is matched to table names in the wrong way. MySQL's field cache answers for a table whose name differs only in letter case, which is a different table on a case-sensitive server. SQLite's lookup folds non-ASCII letters too, so "Äx" and "äx" get mixed up. A dotted name can also be read as a path into another table's cached record. Each engine's caches should find a table the way that engine compares table names.

Today `_schemaInfo` is matched ignoring case. The MySQL reader has its own helper, cachedFields, which tries the exact key first and then compares with unicode::lower. The SQLite reader uses Arr::inIgnoreCase and Arr::getIgnoreCase. Those walk a dotted key as a path, so "user.fields" ends up on the `fields` list inside user's record. Neither path matches how the engine actually compares names. SQLite folds only ASCII letters. MySQL, with lower_case_table_names 0, can hold two tables whose names differ only in case, so any folding can hand back another table's fields.

I'll put one protected lookup in the shared base, cachedTable(cache, key). It returns the exact entry if there is one. Otherwise, only when the virtual tableNamesIgnoreCase() is true, it returns the first entry whose key matches with ASCII letters folded. It returns nullptr when nothing matches. The base answers true, following SQLite. Mysql_Schema overrides it to return false. Both getFields readers and getSchemaInfo go through this lookup, and cachedFields goes away.

The MySQL cache test must stop relying on a ".P" hit. It should read ".p" and still come from the cache, with a capital spelling no longer matching; the old test for databases with capitals needs revisiting. Tests should also pin down that "Äx" and "äx" stay distinct in SQLite's field cache and in the schema cache. "user.fields" should become a table of its own with empty fields, and it should be recorded as lastTable.